A 44.1 or 48 kHz track raised to 96 kHz by a resampler whose filter lets images through, as ffmpeg's own resampler does, is not flagged as upsampled. This is because the band above 22.05 or 24 kHz is not empty. Its contents are only the band below, mirrored. Such tracks should be reported as upsampled, and the band below should then be checked for a lossy coder's marks.

Today the upsampled finding comes only from UpsampledFinding, which needs a wall with empty spectrum above the 44.1 or 48 kHz band. ffmpeg's resampler leaves images above 22.05 kHz, so there is no empty band and the finding is missing. The band below is then never examined as a track of the source rate. I can't just lower the empty-floor threshold, because real hi-res air or noise would trip it. What tells images apart is that their fine structure mirrors the band below. So, for rates of 88.2 kHz and up, and only when no wall finding is made, I would correlate detrended log-power bins on either side of 22050 and 24000 Hz, frame by frame, and require enough frames and a high mean correlation.

When the mirror is found, there is no resampler wall to set the band's top. I would take a fraction below the mirror frequency as the top and set cutoffHz to the mirror. The header comment has to describe the mirrored case as well. A test should resample with ffmpeg to 96 kHz and check three things: the upsampled finding is present, its cutoff is 22050, and the lossy confidence stays low.